Our EXR decoder trusts the tile size written in a tiled file's header. OpenEXR reads tiled images through buffers of whole tiles, and for line-by-line reading through buffers of whole rows of tiles. A small file can therefore claim tiles far larger than the image and make the decoder allocate huge amounts of memory before any pixel is read. Such headers should be refused up front with the usual "Memory limit exceeded" error. Normal tiled files must keep decoding as before.

The decoder already has guards against damaged and oversized files, and the existing DamagedAndHugeFilesFail test covers them. Tiled files go through the same path as scanline ones, and I think the budget is probably checked only against the image's data window. For a tiled file that misses part of the cost. The library's scratch space is sized from the tile description: a whole tile at once, or, when reading by scanlines, a whole row of tiles. So a 64×48 image can claim 8192×8192 tiles and set the allocation size with nothing in the image to justify it.

The fix I want is to read the tile description from the header when the file is tiled, before decoding. From it I estimate the buffer the library will use, roughly tile width times tile height times the bytes per pixel, and for a row of tiles the tile height across the rounded-up width. That estimate is charged against the same decode budget, and the file is rejected with the existing "Memory limit exceeded" message. I prefer this to clamping the tile size or catching a failed allocation. The header already holds the number, the rejection happens before any large allocation, and the error text stays the same as other budget refusals. Tiles slightly larger than the image have to keep working, since a 32×32 tiling of a 64×48 image already spills past the bottom edge.

The test writes a real tiled file with TiledRgbaOutputFile, 32×32 tiles and ONE_LEVEL, and checks that it decodes with the right width and a correct green value. It then finds the "tiles" attribute, steps past the name, the type string "tiledesc" and the size field, and overwrites the x and y sizes with 8192. That exact error message is what it then expects.